Building the guidance sentences that mention extra related tools and the "I can …, and N more." offer chains several string additions. Each addition makes another temporary string and copies again. These sentences should be built in a single pass, and the text users see must stay exactly the same.

Right now FurtherRelated joins a space, the count, a singular or plural phrase and " not listed." with operator+. Offer does the same with " I can ", the comma-joined listed names, ", and ", the remainder offered_.size() - RelatedCap, and " more.". Every + after the first produces a new std::string, so each call allocates and copies more than once. Since I'm already trimming needless comparisons in the stemmer, these sentence builders fit the same pass. I'll switch both returns to a Concat over a braced list of pieces, which can size the result once. I need to confirm that Concat's parameter type accepts a mix of std::string temporaries and the const char* that the ternary produces, probably as string_view.

Behaviour has to stay byte-for-byte the same. The early return when RelatedMore is 0 stays. The choice between "tool is" and "tools are" still turns on RelatedMore == 1, and the remainder arithmetic in Offer is untouched. Tests should pin the exact output of FurtherRelated for counts of 1 and 2, the empty result for 0, and a full Offer string with its trailing count.